The centre builder has a cheap way to gather a face's colour: fill a column of a neighbouring face one piece at a time, then bring it in with a single slice. Today this only works for the very first face, so the second face (the one opposite the first) is built with the costlier remaining methods and move counts suffer. The second face should be able to use the same kind of column gathering without disturbing the first face. The slice-parity correction for the wing orbits must still leave every orbit even before the later stages rely on it.

Right now `bars()` runs only while `firstDone_` is false. For each neighbour column it scores filling the column with slices parallel to the face being built, turning that face by k, and then turning one slice `{a, s, dir}` to swap the column in. The loss is whatever of the face's colour the face turn moves into the home cells. That final slice is a quarter turn, so it goes into `quarterSlices`. Right after the first face is built, any wing orbit whose slices have an odd number of quarter turns is fixed by a quarter turn of layer l parallel to `order[0]`, and `firstDone_` is set. After that, `bars()` is never offered again.

I can't just allow the same move for the second face. The second face is built with the first face (its opposite, since both get mended by layers parallel to `order[0]`) already done. A lone slice along a, turned in, would drag a line of the first face out of place. What works is a conjugate: slice in, turn this face by k, slice back out. The slice in moves a line of the first face, but the slice back out returns it, so the first face is left alone. The net effect is that the line the face turn brought into the slice goes out, and the column comes in. With k equal to 0 the in and out cancel, so that case is skipped. The cost rises from 1 to 2 for the extra slice.

Scoring the loss needs care. For each home cell I take `preimage(x_, k)`. If that cell sits in layer s along axis a, it is part of the slice that goes out again. So its content really comes from the image under `{a, s, -dir}`. Counting it there means the column cells that cross the returning line are counted correctly and not twice.

Parity is the other half. The filling slices are still quarter turns parallel to the face, and they still go into `bestQuarters`. The in-and-out pair adds nothing net, so for the second face I must not push s onto `quarterSlices`. Because the second face's fills can change orbit parity, the mending has to move from after face 0 to after face 1. A layer parallel to `order[0]` is also parallel to its opposite, so after two faces it still moves only centres of unbuilt faces. The comment on that loop should say so. I'm keeping `firstDone_`, now set after the first face, to choose between the two forms of `bars()`. I'm adding `parityMended_`, set once the mending runs, to gate whether `bars()` is offered at all. From then on, slices are only turned by halves. Other uses of `firstDone_` elsewhere in the class still need a look, since its meaning now shifts to "one face built" and the mending no longer happens at the same moment.

The move sequence itself differs by mode. On the first face it stays as fills, face turns, slice. On the second face it becomes fills, slice in, face turns, slice out. `exact()` then re-scores the real sequence, so a bad estimate can't slip through as a wrong gain.

A test should build centres on several sizes, odd and even, including the smallest where the layer loop `2 * l < n_ + 1` starts at 2. After the second face, it should check that the first face is still complete. It should also check that every wing orbit's recorded quarter count is even once the mending runs, and that later stages finding all six faces solved still holds. It is worth checking that on random scrambles the second face now picks bar candidates at least sometimes, and that total move counts do not get worse.